When a startApplication call is refused, nothing should change: no tab bar appears and the server endpoint stays as it was. The shake gesture setting should be left alone in the same way. Right now a refused start can apparently leave the shake gesture switched off. Users who had it enabled would silently lose it after a failed start.

The refusal test for startApplication sets a server host and port, then sends several bad parameter sets. It also covers a folder whose settings file moves the path outside, which the manager refuses. For each refusal it checks the refused message, that root has no tabBarController, and that FeatureService's baseURL is still the original one. Nothing in it covers the StateManager shake gesture flag. That is the gap: I suspect the start path probably changes shakeGestureIsEnabled before, or regardless of, the validation that leads to a refusal. A refused call would then leave visible state behind, which goes against the promise the test name makes ("start nothing and keep the endpoint").

I still need to look at where startApplication touches the shake gesture. Any change to that flag should happen only once a start is accepted, next to the other state it commits, rather than ahead of the checks. In the test I enable the gesture with setShakeGestureEnabled(true) before any calls. Then I assert shakeGestureIsEnabled() stays true after every refused case in the loop, tagged with c.what. I assert it once more after the settings-file path refusal, because that refusal comes from the manager rather than from parameter checks and may take a different code route.